Cards in the pending-invoices list all come out at one fixed size. A long supplier name cannot wrap, so it gets clipped or a horizontal scrollbar appears. Each card should instead fill the list's width and grow tall enough to show the whole name, including after the window is resized.

Today AdicionaNotaPendente gives each QListWidgetItem a fixed size hint of 450 by 62. The TFrameNotasPendentes card is placed in that box however wide the list is and however long the supplier name is. The name cannot take more room: it is cut off, or the list scrolls sideways. Rather than choose a larger fixed number, I want to size each row from its card. I add a header declaration for a helper, AjustaAlturaCartao, which takes a QListWidgetItem. It sets the width to the viewport width less twice the spacing, with 200 as the floor. It asks the card for heightForWidth when the card supports it and falls back to sizeHint otherwise. The height never drops below the old 62.

Width changes too, so computing the size only once is not enough. I turn off the horizontal scrollbar and set the resize mode to Adjust. I also put an event filter on the viewport that recomputes every row when the viewport is resized. That filter check goes first in eventFilter and returns false, so the existing key handling is unaffected. The header needs a forward declaration of QListWidgetItem. A test should check that a long name gives a taller row than a short one, that no row is shorter than 62, and that narrowing the list makes its rows taller.